The model view re-reads the controller's pulse flags every time it redraws the outputs. They should be picked up once, when the view opens and when it switches to another controller, so that flags which arrived earlier still show. Output redraws should stop re-querying them.

Right now `redrawOutputs` calls `commands_.readPulseFlags()` on every pass, after the `hasOutputs` check and before it fetches `commands_.ports()`. Redraws probably come often, driven by the read timers. The pulse flags are per-controller settings that likely change rarely, so re-reading them on every redraw is repeated work. It also ties flag state to when a redraw happens. A view created or switched after the flags arrived would not reflect them until the next output redraw.

I'm moving the read to the two points where the controller becomes known. In the constructor, it goes before `loadCaptions` and `layOut`. In `setController`, it goes right after `commands_.setController(controller)`. That way the first layout and redraw already see the flags. I'm not caching or throttling inside `redrawOutputs`, because doing the read at the controller boundary is simpler.

One edge case: the read now runs even for device types without outputs. It is probably harmless, but it needs a look. A test should check that the flags are present after construction and after `setController`, before any redraw, and that `redrawOutputs` no longer triggers a read.